A double numeric control today cuts a value set from code down to its display precision. A field with one digit turns 2.34 into 2.3 when read back. The precision should only govern what is shown. A value set programmatically must keep all its digits, and simply leaving the field must not round it or raise a commit. A value the operator types is still taken as displayed.

Double numerics are built as a QDoubleSpinBox, with setDecimals(def.precision). SetPrecision also calls setDecimals, and ATTR_PRECISION reads decimals(). QDoubleSpinBox rounds the stored value to its decimals, so SetCtrlVal(2.34) on a one-digit field reads back as 2.3. I want a spin box subclass that keeps the full value and uses the precision only for its text. The factory and the attribute code then create it and cast to it, through setPrecision and precision(). Raising decimals internally while faking the text would be fragile with QDoubleSpinBox, so a dedicated widget is cleaner.

The subtle case is focus. When a field showing "2.6" for a value of 2.56 loses focus, the spin box may re-interpret its text and write 2.6 back, which would also emit a commit. The widget must only parse text the operator actually edited. Typed text should be taken as shown at the control's precision, so entering 7.26 in a one-digit field gives 7.3. The tests should pin down several things. The typed 7.26 commits as 7.3. Setting 2.56, activating the field and moving focus away yields no EVENT_COMMIT and keeps 2.56. A set 2.34 displays "2.3" while reading back 2.34.